The file-open dialog's filter string is built inside an anonymous namespace, so nothing outside its source file can reach it. We want the filter covering every viewable type, the videos and the pictures to be reachable from a unit test. A test can then pin down its exact descriptions, patterns and double terminator, and a wrong extension list or a missing terminator is caught before it reaches the dialog.

Today DialogFilter sits in the anonymous namespace next to g_dialogPath. It lazily builds a static u16string of description and pattern pairs from VideoExtensions and PictureExtensions through DialogPatterns. OpenFileDialog passes its c_str() as lpstrFilter. Internal linkage hides it from tests, while ExtensionEquals and WindowTitleFor, which already sit outside the namespace, are tested directly. The simplest fix is to close the anonymous namespace right after g_dialogPath and move the function below it. The path buffer stays internal. I rename the function to OpenDialogFilter so the now-external name says which dialog it serves, then update the call in OpenFileDialog. The declaration probably belongs in the header the tests already include, and that needs a check.

A test should split the string on each u'\0'. It should expect exactly three pairs: the all-types entry whose pattern is videos followed by pictures, then videos alone, then pictures alone. It should also check that the character at size() is zero, which is the second terminator the dialog relies on. Each split must find its terminator, or the walk would run off the end.